The struct that describes a message box has a name that says little about what it holds: a title, wrapped text, an optional system icon, the buttons with their results, and the result to return on Esc. Rename it so the name plainly says it is the content shown in the box. The callers, the box's own code and the header comments should all read the same way. Nothing on screen should change.

Today `ConfirmMessage` and `ShowMessage` each fill a `BoxSpec` held in a local called `spec`. `ConfirmMessage` adds the question icon, OK and Cancel, and Cancel on Esc. `ShowMessage` has a lone OK that is also the Esc result. Both hand the struct to `ShowBox`. The struct carries only what the box displays plus the Esc result; layout constants such as button width and gap live apart in the box code. So I rename the type to `BoxContent`, and the locals, the `ShowBox` parameter and the `BoxState` member to `content`, so the name matches the data. A thin alias that keeps the old name is one option, but it would leave two names for one thing, so I rename everywhere instead.

Along with these two callers, the header declaration, `BoxState`, `LayOut` and `BoxProc` all change in step. `LayOut` gets a few longer lines rewrapped, which does not change behaviour. Any other caller that still uses `BoxSpec` will fail to compile, so I'll search for it. No test asserts on a type name, so the real check is behaviour: `ConfirmMessage` still returns OK only for OK and Cancel otherwise, `ShowMessage` still shows one OK button, and Esc still gives each box's cancel result.